The fault tests keep their own private copies of file helpers (reading and writing files, generating text and noise, a tiny-tmpfs runner, and an inotify read watch) that duplicate the shared test support header. Those tests should use the shared helpers instead, so there is one implementation to maintain.

The fault test file defines ReadFile, WriteFile, Lines, Noise, InSmallDisk and a ReadWatch class in its anonymous namespace. The shared header already declares Noise, InSmallDisk and a FileWatch class that does the same inotify wait. ReadWatch differs in one way that matters to its callers: it watches for IN_ACCESS when no mask is passed, and tests such as FileChangingWhileReadIsStoredAsRecorded construct it with just a path. FileWatch today requires the mask. So before the local copies can go, FileWatch needs the same default.

I'll make the constructor take IN_ACCESS as the default mask, which means including sys/inotify.h in the header. I'll mark it explicit so a bare string cannot quietly become a watch. I'll also update the comment to say reads are watched unless told otherwise. After that, the fault test includes the shared header, deletes its duplicates, and renames each ReadWatch to FileWatch. I still need to check that the shared header declares ReadFile, WriteFile and Lines with matching signatures. The existing fault tests, still passing after the switch, are the real check.